This benchmark and inspection tool no longer matches the library it exercises. The formatting helpers, the QBP frame parser and decoder, and the epoch position-mode field have moved to a namespaced, typed interface, so the tool still calls the old prefixed C-style names and assigns a raw integer to the position mode. It needs to build and behave exactly as before against the current API. The formatting comparisons, the message-log walk and the track-line output should produce the same results, including the same numeric mode code in each track line.

The tool does three jobs. It formats paths through a small variadic helper on FmtPath. It builds synthetic epochs and renders them as track lines with trk_line. It walks a QBP log in msglog_file, and main times std::snprintf against the library's fixed-point formatter. Every library touchpoint uses the old names: GT_UTIL_FmtV and GT_UTIL_FmtFixed for formatting, GT_PROTO_QBP_Parser and GT_PROTO_QBP_Decode for framing, and the QBP_PARSER_* result constants. The epoch's pos_mode is set to the bare integer 4 and printed directly with u32. Other users of the parser, such as the fuzzer, the parser tests and the frame scanner, still call GT_PROTO_QBP_Parser too, so this file is one of several callers to move.

The mapping is mechanical and keeps the same signatures. GT_UTIL_FmtV becomes fmt::vformat, and GT_UTIL_FmtFixed becomes fmt::fixed. GT_PROTO_QBP_Parser becomes qbp::parse_frame, GT_PROTO_QBP_Decode becomes qbp::decode_frame, and the result codes become qbp::NEED_MORE_DATA and qbp::PACKET_ERROR. The argument order, the out-parameters and the "0 means a good frame" convention look unchanged, so the control flow in msglog_file stays as it is. That includes reporting the remaining bytes as bad data with the packet-error code when more data is needed and then stopping. I won't add local aliases or wrappers that keep the old names alive. Those would hide the migration and leave two spellings in the project.

The position mode is the only semantic change. Epoch::pos_mode is now a PositionMode enum, so make_epoch should assign PositionMode::RtkFixed instead of 4. trk_line can no longer hand the field straight to u32, because a scoped enum does not convert implicitly. I'll go through mode_code rather than a static_cast. That keeps the enum-to-wire mapping in one place, and the track format then won't depend on the enum's underlying values. The old literal 4 was probably meant to be RTK fixed, but I need to check that mode_code(PositionMode::RtkFixed) really yields 4. Otherwise the track output would change without anyone noticing.

There is one wrinkle in FmtPath. The variadic helper has a parameter named fmt and now calls fmt::vformat. Lookup of a name before :: considers only namespaces and types, so the variable does not shadow the namespace and the call resolves. It reads oddly, though, and I'll keep an eye on compiler warnings there. The va_start/va_end pairing and the returned pointer are unchanged. The end bounds passed to fmt::fixed keep the buf + size - 1 reservation, so the byte counts compared against snprintf still mean the same thing.

For verification, the tool should build cleanly with no references to the removed names left. A track line for a generated epoch should contain the same mode digit in the same field as before. msglog_file should report the same frame count and bad-data spans on a sample log. The two fixed-format comparisons should still match snprintf byte for byte for the %.3f and %.7f cases.